When a host hides the plug-in editor on Linux, the editor keeps painting. The host may unmap its own window around the editor, as a DAW does when it closes a plug-in window but keeps it, or it may unmap the editor's window itself. Its timer keeps ticking, and every tick repaints dirty controls, resizes redraw the whole picture, and analyser frames are still delivered to a control no one can see. That wastes CPU for nothing. The editor should paint nothing while it is hidden. Once the window is on screen again, everything that changed in the meantime, including a new size, should appear.

At present, X11Window::OnTimer processes events, runs the idle tick, follows the text entry and then calls Repaint. Repaint draws whatever DrawDirty returns and flushes. SizeChanged always calls DrawAll. Open calls DrawAll straight after XMapWindow. None of these asks whether the window is actually viewable, so a hidden editor keeps drawing on every tick. The editor side has no way to tell either, and RunEditorIdleTasks keeps sending analyser frames to the controls.

My plan is to check viewability once per tick with FollowShown, which uses Viewable on the window. Viewable covers the case where an ancestor is unmapped as well as the case where our own window is. The result goes into an Impl flag and is also passed to the graphics object through SetShown/IsShown. The editor then only reads a boolean and needs no X11 knowledge. An editor with no window counts as shown, so CloseWindow resets the flag to true. I could have tried to follow MapNotify/UnmapNotify events instead, but unmapping the host's parent does not reach us as an event on our window. Polling viewability at the tick is simpler and covers both cases. Paint happens only when shown. A paintAll flag remembers that a full draw is owed after a resize, and also after an Open done while hidden. The dirty state of the controls stays in place until the window shows again, so nothing is lost. I am also adding a FramePacer so that the next paint is not started sooner after a paint than that paint took. Repaint now returns early when there is nothing dirty, so an empty tick does not count as a paint.

On the editor side, the loop that drains mSpectrumQueue still takes every frame but skips sending it when the editor is hidden. That keeps the queue from filling up, and stale frames are not shown later.

The test needs RecordingControl to count its draws. It runs once with the parent unmapped and once with the child unmapped. After unmapping, one tick lets the window see that it is gone, and then I record the draw count. While hidden, the test changes the colour, marks the control dirty across many ticks, resizes, and ticks a few more times. The draw count must not change and IsShown must be false. After remapping, the pixel must turn to the new colour, IsShown must become true, and the child must take the new size. A second test on the editor side pins down that frames pushed while hidden are drained and dropped, and that only a frame pushed after showing arrives.